Every file-backed byte source and sink allocates and owns its own I/O buffer. The size is fixed at 256 KiB, and the sink's buffer can grow past that when one write is large. Callers cannot choose how much memory is used or reuse one block across many files.

Callers should be able to supply the buffer memory themselves, sized as they see fit, and reuse it. A source or sink with no buffer should still work correctly by reading or writing directly.

Right now `byte_source` and `byte_sink` each hold a `std::vector<char>`. `source_read` resizes the source's vector on the first small read to the smaller of `read_block` and the file size. `sink_write` appends every write into the vector and flushes once it reaches `write_block`. So a single large write is copied into the buffer first, and the vector can grow beyond the block size. Each new source or sink pays for its own allocation, and the 256 KiB figure is hard-coded rather than decided by the caller. I'll make both buffers a caller-lent `std::span<char>`, and `file_byte_source`/`file_byte_sink` will take one. A span has no separate fill level the way a vector does, so the sink gets a `buffer_used` count and `write_buffered` writes only that many bytes.

The rules follow from the span's size. An empty span means every read and write goes straight to `read_at`/`write_at`. A read request at least as large as the buffer bypasses it. On the sink side, a write flushes what is buffered if it does not continue the buffer or does not fit in the remaining space. It then goes direct if it is at least the buffer's size, and otherwise it is copied in. A buffer that fills exactly is flushed at once. The sink test should run with and without a lent buffer. It should use pieces that fill the buffer exactly, overflow it, and exceed it, then rewrite the header. Every caller of the two file constructors probably needs a look so that it supplies a block.